The form dump hard-codes its own list of geometry and window-state property names that it leaves out of the generic property output. Other parts of the layout tool need the same list, and separate copies drift apart. There should be one list that every place can use, so all of them skip exactly the same properties.

Right now `geometryAndState()` in the form dump builds a static `QSet<QByteArray>` of thirty property names. Most are plain geometry and window state: geometry, pos, size, rect, x, y, width, height, the frame and normal geometries, the minimum and maximum extents, objectName, windowTitle, visible, isActiveWindow, focus, minimized, maximized, fullScreen, windowIconText and windowIcon. Five are specific to how the dump describes the tree: childrenRect, childrenRegion, sizeHint, minimumSizeHint and modal. Those five are either reported under their own keys or worked out from other data. I'm moving the general part into a shared `geometryAndWindowState()` in a new `widget_state_properties.h`, which other code can include.

I won't move the whole set, because the five dump-specific names only make sense for the dump. Instead the dump unions them onto the shared set. It keeps its function-local static, so the union is still built once. The comment needs updating to say what the extra names are for. A test should check that the combined set equals the old thirty names exactly, with none missing and none added. Whatever other code switches to the shared function is still worth a look, to make sure those callers don't rely on one of the five.